The "What changed" window is slow to open and slow to switch between release pairs when the change list is long. Before the table appears, every row already has all of its cell text formatted and lower-cased for sorting, even though only a screenful is displayed and most columns are never sorted. The window also keeps its own full copy of the rows next to the table's copy. I want the table to appear quickly for large comparisons. Display, filtering, sorting and picking a row to open the drug must behave exactly as they do today.

Today `ChangeTableModel::SetRows` takes the rows by const reference and copies what it needs into `Cells`. For every row it builds all eleven display strings with `FromUtf8`. It stores the number keys for the price columns and a `toCaseFolded` copy of every text column as its sort key. Only `kind` is kept from the original `ChangeRow`. Meanwhile `WhatChangedWindow` holds its own `rows_` vector so that `OnRowActivated` can look up `newSlot` through `RowOf`. A large comparison therefore pays for string conversion and case folding on every cell up front, and it keeps the row data twice.

The work the table really needs at load time is small. The number keys are cheap doubles, and the kind filter only needs the kind. Text is needed when a row is painted, when a text filter is applied, or when the user sorts by a text column. Case-folded keys are needed only for that last case. So I want `SetRows` to take the vector by value and move each `ChangeRow` into its `Cells`. It should fill only `numberKey` eagerly. Setting it for every column, with `kNoNumber` where there is no number, is harmless. The display strings and the folded keys then come from accessors that fill them on first use. `Texts` builds the display strings and sets `hasText`. `TextKeys` calls `Texts` and folds the non-number columns. Because `data` and `Show` are reached through const paths, the cached arrays and their flags have to be `mutable` in the header. A lazy cache behind const is acceptable here because the model lives on the GUI thread.

Sorting needs care. The comparator in `Sort` reads `textKey` directly. Calling the lazy accessor inside the comparator would work, but it branches on every comparison. Instead, before sorting a text column, I fill the keys for just the rows in `shown_` and leave the comparator alone. Hidden rows never pay for folding. If the filter later reveals them, `Show` calls `Sort` again and fills them at that point. The filter in `Show` goes through `Texts(row)`. Its begin and end both refer to the same cached array once it is built, so `std::none_of` sees a consistent range.

Because the model now owns the full `ChangeRow`, the window no longer needs its own copy. I drop `rows_`. `ShowPair` builds a local vector and moves it into `SetRows`. The error path in `Reload` passes an empty vector. `OnRowActivated` reads `newSlot` through a new `ChangeAt` accessor that maps the view row through `shown_`. That accessor and the by-value `SetRows` signature need declaring in the header, and `RowOf` probably loses its last caller and needs a look.

While I am in the window, `Reload` already has a `HistoryStore` open. Opening it a second time just to show the default pair is wasted effort. So `ShowPair` delegates to a helper that either uses a given store or opens one itself. Other callers that relied on `RowOf` or on the old const-reference `SetRows` still need checking.

A test should pin down that each column's displayed text and right alignment match what the old eager path produced. It should check that a case-insensitive filter still matches any column, and that sorting on a text column after filtering orders by folded text. Sorting a price column must put missing values where `kNoNumber` puts them. After sorting and filtering, `ChangeAt` must return the change for the visible row, so that activating it emits the right slot.